Saving the trend data to CSV blocks the trend window, shows no progress, and cannot be stopped. With days of readings at one a second, this is a long, silent wait. The save should report how far it has got and allow the user to cancel it partway. A cancelled save must leave the disk exactly as it was: a file that already had that name keeps its old content untouched, and no partial or temporary file is left beside it. A cancelled save must also be told apart from one that failed.

Today `TrendCsv::Save(model, path)` takes the whole `TrendModel` and returns a `QString`: empty when the file was written, otherwise why it was not. The existing tests rely on that string. The failure test also checks that an existing file keeps its old content until the new one is whole and that nothing is left under the name when writing fails. That probably means the write already goes through a save-then-commit file. The inner `Write` walks the model's series in time order and collects output in a `pending` buffer that it writes out in pieces.

The trouble is the signature. Because it takes the live model, the save has to run where the model lives, on the GUI thread, so the window freezes for the whole export. There is also no way to report progress or to stop. A plain string return only has two states, and "the user cancelled" is neither a failure nor a success.

I want `Save` to take the readings rather than the model: a `TrendReadings` snapshot from `model.Readings()`. A worker thread can then write it while replies keep arriving. It should also accept an optional progress callback that gets `(written, total)` and returns whether to go on. It should return a `SaveResult` holding an `End` of `Done`, `Cancelled` or `Failed` plus the `why` text. I count in readings, not bytes, because the total is known before anything is formatted: it is the sum of the series sizes. Having the same callback both report progress and decide whether to stop avoids a separate cancel flag to share with the thread. I call it only when `pending` is flushed, so it fires once per chunk and not once per row. A failed device write still ends as `Failed`, and the callback is consulted only after the write has succeeded.

Edge cases drive the test. Cancelled with no older file, the directory must end up empty, and I list it with `QDir::Hidden` so a leftover dot-temporary would show. Cancelled with an older file present, that file alone remains, byte for byte. So on cancel the temporary has to be discarded, never committed. The progress values must be non-decreasing, which `std::is_sorted` over everything the callback was told checks. With 50,000 readings and a callback that stops once `written` reaches half, the last report must be at least 25,000 and below 50,000. That proves the flush granularity is fine enough to stop well before the end. It also needs more than two reports. Left to run, the final report must equal the whole 50,000, so the last flush has to pass the full count.

To keep the older tests readable, I add a small `Saved` helper in the test file. It returns an empty string for `Done` and "failed: " plus `why` otherwise, so the existing `QCOMPARE`s keep their shape against the new result type. The cancel test is data-driven, with rows "new file" and "older file", so both starting states share one body.

Beyond this file, `Write` itself changes to take the readings and the callback. The model needs a `Readings()` accessor that is cheap enough to hand to a thread. The trend window's "保存数据…" then runs the save on a thread with a progress bar, and its save button stays disabled until the save ends. The window tests need a helper that waits for that. How the window cancels and what message it shows still needs a look when I get there.